When CTP reports an error for a bank-to-futures transfer, a futures-to-bank transfer or a bank balance query, the request waiting on it should be answered at once. The reply should carry CTP's error text, an error code of -1, the original function number and no records. The host must not be called while the gateway lock is held, because a host that calls back into the gateway or races another thread could block. Transfer query records also need their error text and bank name escaped, '=' included, so that text such as "拒绝=原因" cannot corrupt the record layout.

The gateway keeps a table of pending requests keyed by the CTP request id. Transfers go out as function 12308, the bank balance query as 12310 and the transfer serial query as 12311. CTP answers a failed transfer or balance query through separate error-return callbacks, with response codes 123, 124 and 127 in the async layer. Those paths need to find the matching pending request and answer it from the CThostFtdcRspInfoField. My concern is where that answer is made. If the host callback runs inside the locked section that looks up and removes the pending entry, any host code that takes the gateway lock from another thread stalls until the callback returns. A host that re-enters will fare worse.

I want every error return to follow the same order. Under the lock, take the pending entry by RequestID, drop it, and build the reply pack: err -1, CTP's ErrorMsg, the request's own func, no records. Then release the lock and hand the pack to the host. A recursive lock would only hide re-entry from the same thread and would not help a second thread. Copying the needed fields out and replying afterwards is the shape I already want for insert and cancel error returns, so a single helper for those (AnswerErrorReturn) fits alongside. ReplyNoRecords is probably close to what the transfer paths need, but I still need to check whether it calls the host with the lock held.

Edge cases matter here. A transfer's error return carries a CThostFtdcReqTransferField and the balance query's carries a CThostFtdcReqQueryAccountField, so the RequestID sits in a different struct for each. An error return whose request is no longer pending must be ignored. Answering twice, once from the error return and once from a later ordinary response, must not happen. Transfer direction decides whether code 123 or 124 comes back, so both directions need coverage.

For the serial query, each CThostFtdcTransferSerialField becomes a record. Its Reason comes from ErrorMsg, its BankName comes from the scenario's bank list, and BankResultName is written as "CTP:" plus ErrorID. Free text from CTP or from configuration can contain '=', '|' or a newline, and the record format treats at least '=' as structure. Both fields therefore have to go through the same escaping as other free text, with '=' marked by the \x01 escape byte. TradeDate and FundBankNO stay plain.

The first test stalls broker reads on the test's own session so that the real broker cannot answer. It then posts a synthetic error response through PostResponse with the pending id. A host-log hook fires when the reply for that request arrives and starts a probe thread that takes the gateway lock. The hook waits up to 1000 ms for the probe and records whether it got in. The assertions cover the reply fields (err -1, the Chinese message, func, empty records) and check that the lock was free during the host call. A helper joins the probe thread on every exit path, so an early assertion failure cannot leave it unjoined.

The second test swaps the scenario's bank name to "工商=银行" and answers a 12311 query with a serial whose ErrorMsg mixes '=', '|' and a newline. It checks that unescaping both fields gives back the originals, and that the raw bytes contain the \x01 before '='. It also checks BankResultName, TradeDate and FundBankNO.